The serial port class keeps a text field for why the device went away, but as far as I can tell nothing ever reads it. I want that leftover state gone and the header's private section tidied, with reconnection, retry timing and the reasons reported to observers unchanged.

Right now DevicePresent catches the std::system_error from OpenExclusive, copies e.what() into goneReason_, pushes nextAttempt_ out by retryWait_ and doubles the wait up to kLongestRetryWait. DeviceLost closes the descriptor, stores its reason in goneReason_, puts nextAttempt_ kFirstRetryWait away, resets the wait to twice kFirstRetryWait and passes the same reason straight to observer_. The observer already receives the reason directly, so the stored copy looks unused, though I still need to confirm that Unusable and anything else never read it. I could instead surface goneReason_ through the status Read and Write report, but that changes behaviour this cleanup should not touch. So I'm dropping the member and its two writes, and leaving the catch unnamed to avoid an unused-variable warning.

In the header I'm removing the private Clock alias and spelling out std::chrono::steady_clock on nextAttempt_ and retryWait_, with short comments. The source still uses Clock::now() and Clock::duration, so it needs its own file-scope alias. Tests should check that the retry backoff, observer notifications and Read/Write failures behave exactly as before.